Map pings mark where logged events happen, but today nothing draws them. They age and fade, and that is all. The minimap should show each ping: a coloured cross at the event's cell and a ring that grows and fades. This lets players see where yellow, green and red messages came from.

Right now MapPing holds a colour, a position in cells, a radius in pixels and an alpha. Besides fields(), it has only update(), which ages the ping over 4 s of running battle. Nothing turns a ping into pixels, so World::mapPings fill up and drain without ever showing. Flare and SmokePlume are getting their own draw members, so I'm giving MapPing a const draw too instead of putting ping drawing in the minimap code. It needs the World for the drawing context, plus the map's offset and scale in pixels per cell. The ping's cell maps to offset plus cell times scale. On top of that go an opaque 10 x 10 cross and the ring at its current alpha. The ring's radius stays in pixels at any scale, so zooming the map doesn't stretch it.

The header needs only a forward declaration of World. I'm also noting that the colour channels run 0..255, and I'm moving the default constructor up beside the real one with a note that it exists for battle-file loading. The fields() record is 28 bytes, and I'm noting that too. A test should check that the record size stays at 28. It should also check that the cross lands on the cell at different scales while the ring radius does not change with scale.